The routine that takes one step of a contour through a network triangle has grown hard to follow. In a single body it locates the centroid, chooses a route through the three sub-triangles, finds the spoke and exit crossings, and then, only in curved-contour mode, adds the intermediate points of each passage, with that mode checked inside the loop. I want the straight and subdivided paths to read as separate steps so the subdivided behaviour can be worked on without touching the straight one. Every contour point produced, in both modes, must stay exactly as it is now.

Today surfaceTraceNetworkContour does everything for one triangle. Before it handles the entry point when start is nonzero, it builds corners A, B and C from the entry edge, and afterwards G from the centroid height. It then walks a two-level branch on crosses(G.z, B.z, level) and crosses(G.z, C.z, level) to fill a local Passage array, the spoke crossing points and exitEdge, and calls surfaceEdgeCubicCrossings on the exit edge for the exit point. A final loop appends each spoke crossing and, when curvedContours is on, first calls traceSubTriangle for the passage that leads into it. The curved check sits inside that loop, so the straight path carries passage bookkeeping it never uses, and nothing can be changed on one side without reading the other.

I plan to move the route-finding into a file-local function that fills a small result struct holding the passages, the crossing points (spokes first, then the exit), the spoke count and the exit edge. Passing it by reference lets the caller read back everything the old locals held. On top of that sits a subdivided-mode function that runs the same route-finding and then walks the passages, tracing each sub-triangle from the previous point to the next crossing and appending every spoke crossing. The main routine then picks one of the two based on surfaceFlagOn(w.curvedContours). In straight mode it appends only the spoke crossings. In both modes it still sets the finished mark and then appends the exit point last, in that order. I am also renaming traceSubTriangle so its name matches the other surface helpers. Any callers elsewhere need checking, though it is probably only called here.

I could have left one function and only hoisted the curved branch out of the loop. But that would still build the passages in straight mode and keep the long body. A result struct is also simpler than a long list of out-parameters. I keep the helpers in an anonymous namespace because nothing outside this file should depend on them.

Equivalence needs care. The spoke lambda now writes straight into way.points[n] rather than into temporaries that are then copied, which gives the same values. The exit crossing still uses w.previousX and w.previousY as the reference point, and the route-finding reads them from the working state after the start branch has set them, so the order is unchanged. The subdivided path takes its first from-point from line() at the moment it is called. Before, it was px and py read from b right after the b.count check. Nothing is appended between that check and the call, so the values match, provided line() returns the same buffer as b. I still need to confirm that. With three passages, points holds at most two spokes plus the exit, so index spokes never goes past 2. The entry crossing call now passes edge where it used to pass j, and those are the same value.

Removing the corner construction from the main routine is fine, because A, B, C and G were only used for the route. The mark update and the edge and start outputs are untouched, apart from reading exitEdge and the exit point from the struct.

A test should trace the same levels over a few networks with curvedContours off and on, and compare the point sequences and the final edge with the current output. The cases should include both outcomes of the G–B test and both outcomes of the G–C test, so that one-spoke and two-spoke passages are covered. Starting with an empty buffer is worth a case too, so the first-point path and the early return when b.count is still zero are pinned down.